The font substitution for the Windows fonts the windows were designed with is written out twice: once in the program's startup and once in a test helper. The test copy already differs, since it leaves out Tahoma. Tests should lay out windows with exactly the substitutes the program uses, so the two can't drift apart again.

Today the test header defines frametest::substituteFonts, which maps "MS Sans Serif" and "Arial" to Liberation Sans. prepareApplication does the same mapping inline and also covers "Tahoma". So a frame tested under the helper can get a different face for a Tahoma caption than the program shows, and its geometry checks stop describing what the user sees. Adding Tahoma to the test copy would fix today's gap but keep the duplication. Instead I am moving the list into DesignedFonts, beside useDesignedPixelFonts, as a free function. Both the program and the tests can include that header without pulling in the application setup.

In this header I drop the local helper, plus the QApplication and QFont includes that only it needed, and include DesignedFonts.h. Whatever test setup called frametest::substituteFonts still needs a look, and each call should switch to the shared function. A test should check that after setup, "MS Sans Serif", "Tahoma" and "Arial" each resolve to Liberation Sans.